The grid model reports each column's configured width by packing it into a size hint on the horizontal header. That means the view's size-hint handling also sees it, and a zero height sits alongside it. Consumers need the column width exposed as a plain, dedicated value. That way, sizing columns doesn't interfere with Qt's own header size calculations.

Right now TGridModel::headerData answers Qt::SizeHintRole for horizontal sections with QSize(column.Width, 0). The header view treats that as a real size hint, so the zero height probably feeds into its section sizing. Anything that wants just the width has to unpack the QSize. I'll give the width its own custom role, kColumnWidthRole, and return column.Width as an int. DisplayRole keeps returning the title. I'm choosing this over keeping SizeHintRole with a sensible height because the width is configuration data, not a layout hint. Mixing the two is what causes the trouble. The role constant has to live somewhere shared by the model, the view code and the test, and it should sit above Qt::UserRole.

Whatever currently reads SizeHintRole to set column widths needs a look. It probably has to switch to the new role. In the test, ShowsTheDataRowsUnderTheColumnTitlesAndWidths should check that every column's width comes back via kColumnWidthRole as an int. It should also keep checking that the titles come back under DisplayRole.